When a paint session keeps its memory across strokes until a manual reset, each touched tile stores two things: a copy of the tile as the session first found it, and a separate plane of per-pixel strengths. Most pictures people paint on are fully opaque, so every alpha byte in those kept copies is 255 and carries no information, while the strength plane costs an extra byte per pixel. For long sessions on large opaque images, that is wasted memory. I want opaque tiles to need less session memory, with painting, alpha editing and retouching behaving exactly as they do now.

Today `PaintSurface` returns the session's memory through two separate calls. `coverageRow` allocates a zeroed strength tile on first use, and `originalRow` returns either the base image row or, when `m_keepOriginals` is set, a lazily copied tile in `m_originals`. The compose loops in `paintLoop`, `alphaRun` and `DabPainter::retouchRun` each do the same thing: skip a pixel when `a <= coverage[i]`, otherwise record `a` and read the base pixel from `original[i]`. When a kept tile is wholly opaque, its alpha bytes are constant, so they can hold the strength instead. That removes the need for a coverage tile for that tile.

Because a pixel's memory can now take two shapes, I am replacing the two row getters with `attachSession`. It fills a `compose::Run` with either `original` plus `coverage`, or a single `packed` pointer. The compose side chooses between None, Split and Packed once per run, and the shared `takePixel` gives every mode the same skip, record and base logic. I decide packing the first time a kept tile is copied. I AND all pixels inside the image's part of the tile, so edge tiles ignore the padding outside the image. I pack only when the resulting alpha is 0xff, and then clear every alpha to 0, which means no strength yet. A tile that already has a coverage tile stays split. Outside keep mode nothing is packed, because originals come straight from the base image.

Some consequences follow. `originalSpan` must return nullptr for packed tiles, because their alpha bytes are no longer picture data, so its callers need their fallback path. `originalAt` has to put back an alpha of 255 for packed tiles. Modes that only read the first-found picture (clone and the like, which still need a look) now call `keepOriginal` so that the tile is still captured. `m_packed` is sized in `beginStroke` every time `m_originals` is reset. Tests should check that multi-stroke sessions on opaque images produce the same pixels as split storage, including strength maxima across strokes. They should also check that a tile with any transparency stays split, that partial edge tiles pack correctly, and that `originalSpan` declines packed tiles while `originalAt` still returns opaque pixels.